The share benchmark times the roster listing through Fn_EntreesJoueurs over Fn_LitFiches. The roster itself no longer lists that way. It reads the records in the background, decides rights by account, and marks entries as unreadable or pending. The benchmark should time the path the roster really takes, for both the several-at-a-time read and the one-at-a-time read. Otherwise the "under 0.5 s" goal on a 2,000-player share with a 2 ms round trip is measured against code the game no longer runs.

The benchmark wraps each file read in Fn_LitSurPartage, which sleeps kAllerRetour and then returns a string from Fn_LitFichierCode. Both share benchmarks pass that reader to Fn_LitFiches and feed the result to Fn_EntreesJoueurs. The roster has moved on. Classe now holds a LectureFiche, starts the reads with lisEnFond(), which returns a FichesEnLecture, and builds EntreeClasse values from the FicheLue records that come back. Along the way it skips records with no name, marks unreadable ones, and checks ownership. So the current numbers leave out the background threads and the per-entry rights work.

The reader now has to match LectureFiche, so Fn_LitSurPartage returns a Lecture from Fn_LectureFichierCode after the same sleep. The one-at-a-time lambda in BM_ListeSurPartageUneAUne probably keeps working unchanged, since it only forwards to Fn_LitSurPartage. I'll put one helper, Fn_EntreesDuRoster, behind both benchmarks. It builds a Classe on Fn_Dossier() with the given reader, calls lisEnFond(), waits for everything with attends, and passes arrivees() to entrees(). For the wait I pick a generous bound of one hour rather than kDelaiLecture. The benchmark is about time to the full list, so a cutoff that leaves some entries pending would make the number look better than the work really is. I ignore attends' return value, because a local folder with a sleep should always finish. Calling arrivees() once after the wait should give every record, since it returns those read since the last call. The header also needs classe.hpp.

A few things I'm not sure of. The Classe constructor presumably supplies a default reader only when none is given. Ours is always non-empty, so that default doesn't apply here. entrees() also calls comptes(), which probably asks the system about accounts once per call and so now adds to the timing. That is fair, since the real roster pays the same cost. What the benchmark should pin down is that the whole listing, background reads included, stays under 0.5 s, and that the one-at-a-time run still shows how much the parallel reads save.